Producing the document preview is synchronous: the HTML call runs the whole XSLT transformation on the caller's thread, so a large document or slow stylesheet freezes the interface until it finishes. We need a way to start the transformation in the background and get the result, or the error list, back on the calling thread through an end-of-transform event. Starting a new run should supersede the previous one. Cancel should stop any running work with no event afterwards. Destroying the component mid-run must neither crash nor deliver a late event. When no valid document is prepared, the caller should still get the event, carrying the error, right away.

Right now `HTML` ends up in `TXMLToHTML::Transform`, which does all the work inline. It clears the output and refuses to re-enter through `isTransforming`. It takes the source from `FXML` when no text is passed and builds the result file name from member state. Between steps it polls the global `XmlCancelFlag`. On failure it inserts an error naming the stylesheet. `Cancel` only sets that flag, resets the document, clears the errors and adds the cancellation message. Nothing runs off the caller's thread, so a slow transform blocks the event loop.

To move the transform onto a thread, the work has to stop depending on the component. The core of `Transform` reads members (`FXML`, `ResultFileName`) and the one global cancel flag. A flag shared by every run cannot stop one thread without touching the others, and it is reset when the next preparation starts. So I'm pulling the body out into a free `RunXslt`. It takes a plain `XsltRequest` (stylesheet path, stylesheet text, source text, result file) and a `stopped` predicate. `Transform` becomes a thin wrapper: it builds the request from its members and passes a predicate that reads `XmlCancelFlag`, so synchronous callers behave exactly as before. The built-in filter call has to be qualified as `TXMLToHTML::EmptyElementFilter` once the code is outside the class.

I won't just call `HTML` on a worker. It mutates component state and would race with whatever the UI does to the component meanwhile. Instead the thread job gets copies of everything it needs: `FXML`, `xsl_FileName`, `xsl_URL`, `fHref`, the stylesheet argument, `fSaveResToFile`, `FMakeJpkUpo` and the end event, plus `platform::CurrentLoop()` so the result is posted back to the starting thread. The job code lives in its own file, and it probably needs `Exists`, `IsFileDifferent`, `CopyKeepingTime` and `StylesheetFileOk`. I'll take those and `RunXslt` out of the anonymous namespace and leave `IsFolder`, `Contains`, `InsideFolder` and the security-prefs helpers internal. `RunXslt` still calls `InsertXmlError` and uses `XmlWorkScope`. Whether the error list and the entity policy are per-thread still needs a look, because the job reports through them.

Edge cases. `RunTransform` without `InDataOk` runs the end event synchronously. It adds a "no data" or "invalid data" message only if no error is already recorded, choosing between the two by whether `FXML` is empty. It passes the error text and `XmlErrorCount()`, then clears the errors. With valid data it clears errors and terminates earlier threads before starting, so only the newest run reports. `Cancel` now also terminates the threads, which matches the promise that no end event follows. The destructor first nulls `FEndTransformEvent`, then terminates and resets the thread manager, and only then calls `StopXmlLib`. No worker may still be inside libxml/libxslt when the library is shut down, and no event may reach a dead component.

The header gains the event type, the getter and setter for the end-event handler, a `ThreadCount` accessor and the `std::unique_ptr<TThreadManager>` member. That brings in the transform-threads header, the `TransformJob` definition in the transform-run header, and the event-loop include for `CurrentLoop`. How `TerminateThreads` stops a thread still needs checking in the manager. It must make the job's `stopped` predicate return true and join, not detach.

Tests should cover these cases:
- Without a prepared document, the end event fires before `RunTransform` returns, with the matching message and count.
- With a document, the event arrives through the loop, and its HTML matches what `HTML` produces for the same stylesheet.
- Two back-to-back runs deliver only the second result.
- `Cancel` during a run yields no event and a `ThreadCount` of zero.
- Destroying the component mid-run delivers no event and doesn't crash.
- The synchronous `Transform` still returns false when `XmlCancelFlag` is set.